Several places in the native client catch a Python error, test whether it is an OSError, and rethrow it otherwise. Each one repeats that try/catch by hand. Ignoring an expected error class should be one short, readable call. Code that holds a bare exception object, not a caught PyError, should also be able to mark it as the exception being handled.

Today, ignoring an error means writing out try, catch of zk::PyError, a check of e.matches(PyExc_OSError), and a rethrow. let_go_of_parents does this when it closes a child's socket, and closing a connection quietly does it too. I want a helper in the error header that works like contextlib.suppress. It takes the type, either a class or a tuple as matches accepts, plus a callable. It runs the callable and swallows only a PyError that matches the type. Anything else, including C++ exceptions that are not PyError, propagates unchanged. I make it a template taking the body, not a std::function, so the lambda is inlined and nothing is allocated. Callers then shrink to one line, as in close_quietly and let_go_of_parents.

Handling today can only be built from a PyError. I am adding a constructor that takes a Handle to an exception. The PyError constructor delegates to it with error.value(), so PyErr_SetHandledException and the restore of previous_ stay in one place. Tests should check three things: a matching OSError is swallowed, a non-matching error still propagates, and a tuple of types works.